The script API registers timers and delete listeners by name and type signature only. Anyone writing scripts against it cannot tell from the registration what the arguments mean, what units the interval uses, or what happens with an unknown id. They also cannot tell what the callbacks receive or return. The other script API modules are gaining grouped, documented entries. The timer and listener functions, and the callbacks they call, should be documented the same way. That lets scripting documentation be generated for them too.

Right now addScriptCallbackFunctions registers addTimer, removeTimer and setTimerTime as globals, and addDeleteListener and removeDeleteListener as Entity methods. Each entry is just name, argument types, return types and handler. The other modules (scene, animation, physics queries) are moving to entries that also carry argument descriptions, return descriptions and a summary; scene and animation set a section label first. This file should follow. I'll set a "Timers and listeners" section and give each entry its descriptions. The interval is in milliseconds, the target table is optional, and ids come back as "timer: id" and "listener: id". The summaries must say what the handlers actually do. An unknown id passed to removeTimer, setTimerTime or removeDeleteListener is ignored. setTimerTime changes only the following periods, not the one running. A timer keeps repeating only while its callback returns true.

The callbacks scripts implement are not functions the engine exposes, so they also need describing. I'll register timerCallback and deleteListener through addCallbacks. timerCallback returns true to run again, and a timer whose function does not exist is deleted. deleteListener runs once while the entity is destroyed, when its id no longer reaches it. I should check these claims against the handler code above before writing them. A test should check that the generated docs list both sections and the callback entries, and that the registered names and type strings stay the same.